Today the open and save dialogs for knowledge bases offer only binary .bcm files and "all files". A base can't be opened from, or saved to, its text form (.bct) through these dialogs. I want the open dialog to accept both forms, and the save dialog to let the user pick text or binary. When text is picked, the file should get the right extension.

Right now CreateFileDialogs builds one local filter string, "Bases de Conhecimento (*.bcm)", plus "Todos os arquivos (*)". It sets the same pair on dialogOpen and dialogSave, both with default suffix bcm. The rest of the work for text bases lives in a shared helper, BaseTextFile. OpenBase compiles a .bct before it closes the current base, and SaveTo hands off to SaveBaseFile. So the filter lists should come from that same helper and not be duplicated here. I'll call SetOpenBaseFilters and SetSaveBaseFilters and drop the local `bases` string. `all` stays, probably because the export dialog below still uses it, which I should check. The open side puts a combined "*.bcm *.bct" entry first, so both kinds show by default.

The edge case is the save side. setDefaultSuffix("bcm") is still set here, and the helper has to switch it to bct when the text filter is chosen and back again otherwise. Otherwise a name typed without an extension would be saved as binary even though the user picked text. A test should check that the open dialog lists the combined filter first. It should also check that choosing the text filter on the save dialog makes the default suffix bct, and that choosing binary restores bcm.